Dexcom Clarity exports in French, German, Spanish, Italian or Dutch are not read like the English and Japanese ones. A glucose value outside the sensor's range is written as a localised word such as "Bas", "Niedrig" or "Hoch". It should become 40 or 400 mg/dL, noted "Low" or "High", and not be dropped.

In this header, ReadingValue offers parse() for text and fromNumber() for values that are already numbers. Neither handles the word a sensor writes when a value is outside its range. The existing test already expects a "Low" cell to become cgm 40 with the note 'Low', so that handling probably sits somewhere in the reader as English-only text. With Clarity's names now listed in seven languages, those words need one shared place. I am declaring a static rangeEnd(text, mgPerDl, notes) next to fromNumber(). It maps the Low words to 40 and the High words to 400 through ColumnNames::matches. The note stays English whatever the source language, and the function returns false for any other text, so callers can fall back to parse().

French has two words for high ("Élevé" and "Haut"), so both go in. I still need to check that no other code carries its own copy of the English "Low" and "High" check. The localised tests should pin down that each language's low word, for example "Bas", "Niedrig" or "Laag", gives 40 with the note "Low". A matching check for the high words is worth adding.